Decoding data-change notifications is the hot path: a single message can carry thousands of values, and today each one is built in a temporary and then moved into place, one allocation and move per layer. Decoding should happen directly into the notification's storage, with the same results as before.

Right now readDataChangeNotification calls readArray with a per-item reader. That reader builds a MonitoredItemNotification, which gets its DataValue from readDataValue by value, which gets its UaVariant from readVariant by value. The whole vector is then moved or appended into message.dataChanges. On top of that, every readByte and readLittleEndian call goes out of line through need(). My plan is to read the array length myself, reserve space capped at ReserveLimit, emplace each notification in place, and decode into it through an overload that fills an existing DataValue. The variant goes into the optional it already holds through emplace. I keep the by-value readers as thin wrappers so other callers stay as they are. I also move the integer readers inline and use memcpy on little-endian hosts.

The reference overload has one trap: the DataValue passed in may not be empty. If I only assign the fields whose mask bits are set, anything left in the unset fields survives. So it has to reset the value to a fresh DataValue first. I'll write a test that encodes a DataValue with only a double and a server timestamp, then decodes it over one holding a string, a status, a source timestamp and picoseconds. The test checks that the decoder is at its end and that the result equals the fresh value.